When `to_valid_utf8` meets an invalid byte sequence, it emits one U+FFFD for every byte it cannot decode. A truncated multi-byte character, such as a 3-byte lead followed by one valid continuation, therefore becomes several replacement characters. The output should follow the Unicode "maximal subpart" practice instead: one U+FFFD for each maximal ill-formed prefix. That gives output consistent with other decoders and avoids inflated replacement runs.

Right now, whenever decoding fails, `to_valid_utf8` appends EF BF BD and calls `bytes.remove_prefix(1)`. Each leftover continuation byte of a broken sequence then fails on the next pass and gets its own replacement. For example, E2 82 followed by 'A' yields two U+FFFD before the 'A', where the recommended result is one. To fix this, I need to know how many bytes the failed sequence consumed. That is the longest prefix that could still begin a well-formed sequence but does not finish one.

I plan a small helper next to `trailing_space_length`. It reads the lead byte to get the expected length and the allowed range for the second byte. Those ranges are E0→A0..BF, ED→80..9F, F0→90..BF, F4→80..8F, and 80..BF otherwise. It then counts following bytes while they are in range, stopping at the end of the text. Lead bytes C0, C1, F5–FF and stray continuation bytes return 1. The helper always returns at least 1, so the loop keeps making progress. It also never exceeds the remaining size.

I am not modifying the decoder itself. The helper's rules have to agree with what it rejects, which is probably already correct. Tests should cover:
- a truncated 3- and 4-byte sequence at the end of input;
- a truncated one followed by ASCII;
- E0 80 and ED A0, each giving two replacements;
- F5 and C0 80;
- a lone continuation byte.

Valid input should pass through unchanged.